The chooser and editor tests are more brittle than they need to be. They pin the exact order in which mod folders appear: NTFS order, by upper-case names, with "TFC" before "tf_x". Under Wine that order comes from the host, so the Windows build needs its own sort. That order belongs to the folder listing's own tests. Start-up success and failure are split across two near-duplicate tests. The editor is opened by filling the mod list by hand rather than through start-up. I want shorter tests that check which mods are offered, not their order, and that drive the editor the way a user does.

Today the fixture installs cstrike, cstrike_addon, dod, TFC, tf_x and several non-mods. `ExpectMods` asserts the list equals cstrike, dod, TFC, tf_x in that order. Under `_WIN32` it first re-sorts with `_stricmp`, because Wine lists folders in the host's order. So the test asserts an ordering rule on POSIX and patches around it on Windows. TFC and tf_x exist only to exercise that rule. The ordering is the folder listing's concern, not the chooser's. This test should only care that cstrike and dod are offered and the non-mods are not. I'll drop TFC and tf_x from the fixture. `ExpectMods` becomes `Mods()`, which returns the items sorted plainly, and each caller compares against cstrike and dod. The Windows-only sort goes away, and so does the `_stricmp` dependency.

The two start-up tests share their shape: call `Form_Load` with a path, then inspect the list, `InstallPath`, the message shown and the forms left. I'll fold them into one table-driven test. The rows are the install path, the same path with a trailing separator, a missing folder, and an empty path. Each row gets a fresh `FakeWindowSystem`. The expected title is empty when nothing is shown, and `FormsCount` is 1, or 0 for the empty path, where the program itself goes. This adds one claim: `InstallPath` equals the given path even when loading fails. I expect `Form_Load` stores the path before it validates, but I need to confirm that before relying on it. The empty `Mods()` on failure rows reads the shared fixture `modList`. It depends on `Form_Load` clearing the list before it fills or refuses. The old success test already reused the same list across two paths, so that is probably true, but it is worth checking. The Critical icon check is dropped. The title already tells the two failures apart.

The test sets `InstallPath` directly, and the `Open` helper clears the list, adds one item and selects it. That skips the chooser's own start-up. I'll call `Form_Load` with the install path instead. A small lambda then finds the wanted mod in `Items(modList)` and selects that index before `cmdEdit_Click`. The index is cast to `std::int16_t` to match `SetSelected`. If the mod were missing, the index would equal the list size. The fixture guarantees both dod and cstrike exist, so that case does not arise here. The `Lists()` accessor becomes a local reference to `windows.editor->lists`, taken after the editor has loaded. The intermediate "3 maps" label check after the move is dropped. The saved file content already shows the move happened.

The shutdown test makes a separate `chooserOnly` system just to unload with no editor. One `FakeWindowSystem` can do both steps: unload first and expect an empty order, then load the editor and unload again. The extra `FormsCount` check there is dropped. The unload order is what the test is named for.

The fixture's folder-creation loop gets a tighter form. It starts at 0 and searches from `at + 1`. This gives the same prefixes as before for paths that do not begin with a separator, and none of the fixture paths do. The fixture comment should now state plainly that the mods are cstrike and dod.

The thirty-two-bit setup test also used `ExpectMods`. It now compares `Mods()` with cstrike and dod. Overall the tests pin down these things:
- which folders count as mods;
- trailing-separator handling;
- the two failure titles and how many forms remain after each;
- the refusal for a mod without maps;
- the editor's list contents;
- save, conflict detection and retry;
- never saving an empty cycle;
- unload order.

They no longer pin the listing order.